The test fixtures in this suite are named inconsistently. Every test and helper is written in Spanish (SesionPrueba, Carpeta, CreaArchivoConsultas), but the fixture classes still end in the English word "Test", as in MascarasConsultaTest, ProgramaTest, CuentasTest and LanzadorTest. The fixtures should follow the project's Spanish naming so that the suite names printed in test output and used in filters read in one language. Test behaviour, test names and test counts must not change. Only the names that appear in output and in any filter expressions should change.

In this file the fixture MascarasConsultaTest derives from prueba::SesionPrueba. Its SetUp runs SesionPrueba::SetUp first, and it provides a Ruta() helper that returns Carpeta() plus "/consultas.qdx". Five TEST_F cases use it. They cover creating the queries file with its eleven records and an expected size of 13222 bytes, appending after the last complete record, failing with plataforma::RuntimeError when the folder is missing, truncating long fields in Registro, and ExisteArchivo with and without surrounding quotes. Apart from the "Test" suffix on the fixture, everything in these tests is already in Spanish. The mismatch is purely about naming. No behaviour is wrong.

The fix is to rename the fixture to MascarasConsultaPrueba and update each TEST_F that refers to it. The suffix matches the base class SesionPrueba, so the convention the code already uses determines the choice. I considered a type alias that would keep the old name working. I'm rejecting it, because the point is that gtest reports the new suite name, and an alias would also leave two names for the same thing. The rename is mechanical and the test bodies stay byte-for-byte the same.

The same rename has to happen everywhere else. ProgramaTest, EstadoSesionTest, CuentasTest, DepositoUsuarioTest, LanzadorTest and ArticulosTest all become ...Prueba. Parameterized fixtures that inherit from them must follow: BusquedaDeCuenta, PropuestaDeDeposito, BloqueoDeDiferencias, ProgramaHermano, ArranqueFallido, ResolucionDeArticulo and UnidadDeNegocioDelArticulo. Some of those inheritance lines get longer than the formatter allows and will wrap onto two lines. Any CI filter, script or documentation that names suites by the old "*Test" names probably needs a look, because a --gtest_filter on an old name would silently match nothing. The parameterized suite names themselves, such as BusquedaDeCuenta and ArranqueFallido, do not change, so instantiation names like Casos stay valid.

No new test is needed. The check is that the suite builds and that the same set of test cases runs and passes under the new fixture names. For this file, that means the five cases under MascarasConsultaPrueba. Everything in this file sits inside an anonymous namespace, so nothing outside should refer to the fixture class directly.